Several names in the installer code read ambiguously, and paths are built in a few places by gluing delimiters onto strings by hand. We want clearer names throughout, with path building done one way everywhere so that joins behave the same on every platform. This includes the fake shell used by the wizard tests, whose record of started programs has an unclear name. Behaviour must not change.

The wizard tests check what the fake shell recorded when the wizard starts something. Each entry is a pair of the program and its parameters. Finishing with the launch box ticked must record exactly one launch with `c.launched` and empty parameters, and leaving it unticked must record none. Clicking `LinkImage` must record `kWebSiteAddress` and leave the wizard on `tsIntro`. The fake's member for this is called `launches`, which reads like a verb or a counter more than a record of what happened. I'm renaming it to `launched` in the fake, so every test that reads it has to follow. That is the finish test and the side-picture test here, and probably others that still need a look. The assertions stay exactly as they are: the size check, `.first`, `.second == ""`, the message pump call count of 1, and the form closing.

The same tidy-up touches path code. `WithDelimiter` becomes `FolderPrefix`, because it returns the start of the paths inside a folder, and an empty folder stays empty. `Join` and the loops in `Removal` currently append `PathDelimiter()` themselves, `Join` before each part but the first. I'd rather route them all through `platform::JoinDiskPath`, so that a trailing delimiter on the base is handled in one place. I still need to confirm that it doesn't double a delimiter when given a prefix that already ends in one, because `Join` receives `FolderPrefix(dest_dir)`. Existing parse and removal tests should keep passing unchanged.